Each of our benchmark programs carries its own copy of the timing code: start a QElapsedTimer, run the work, pump the event loop, read the elapsed time, and sometimes read CPU time too. The copies have drifted. Some pump events and some do not, and some report CPU time while others leave it out. As a result the numbers from different benchmarks are not quite comparable. I want every benchmark, including the Find/Replace one, to time work one shared way, with the triggered repaint counted the same way everywhere. The printed output should look as it does today.

This benchmark times the Find dialog, Find Next, Replace All, undo, and an external sed run. It does so through a local milliseconds helper. The helper takes a std::function, starts a QElapsedTimer, runs the work and returns nanoseconds divided by 1e6. Every caller except sed puts QCoreApplication::processEvents() inside its lambda, so the repaint after the click falls within the timed span. The other benchmarks do the same job with their own variants. The key-typing benchmark defines a Cost struct and a measure function that also record CPU time through bench::cpuMs. Other benchmarks inline the timer inside a step function. That is four copies of the same idea, each a little different.

I am moving the key-typing benchmark's measure and Cost into the bench namespace of the shared support header, next to cpuMs. The header then needs QCoreApplication, QElapsedTimer and functional. I prefer this to keeping milliseconds here, or adding a wall-only helper, because measure already returns both numbers. Callers that only want wall time can take .wallMs, and the step printers that print CPU as well take both fields from one Cost. Because measure itself calls processEvents after the work, callers no longer need to write it. Here that means each lambda shrinks to the single click or call, and local milliseconds, QElapsedTimer and functional all go from this file.

The sed case needs care. Previously it did not pump events. Under measure it picks up one processEvents call after waitForFinished returns. That is probably negligible, since nothing queued should be expensive at that point, but it is a small change in what sed's number includes. I accept that, so that every row of the comparison is measured the same way. Also, findNext and the open-dialog timing relied on a single processEvents pass to get the repaint, and the shared helper does exactly one pass too, so that behaviour carries over. The accept of the modal box is queued through QMetaObject::invokeMethod, and that path still depends on the event loop running inside or after the click as before.

Elsewhere, the key benchmark swaps its local copy for using-declarations of bench::Cost and bench::measure. The table and big-file benchmarks' step functions call bench::measure and print cost.wallMs and cost.cpuMs. Their lambdas drop their trailing processEvents calls. In the big-file benchmark, the step without a pump ("save") now gains one pass. That is consistent with the goal, but I should keep it in mind when reading its numbers.

These are benchmarks, so there is no pass or fail to pin down. What I should check is that every program builds against the header, that the output format strings are unchanged, and that the figures stay in the same range as before. In particular, the replace hit count and the caret positions printed after Find Next must still match, which shows the clicks still do the same work with only the timing wrapper moved.